Preparing a rich-text description converts each attribute run from UTF-16 into a fresh UTF-8 string and then concatenates it, so a string is allocated per run. Conversion should be able to write straight onto an existing UTF-8 buffer, because this path runs often and the churn adds up.

Today the UTF-8 header offers only toUtf8 for turning UTF-16 into UTF-8, and it returns a new std::string. The caller in the description-preparation code calls it on each run's substring and then appends the result to the whole text, so every run makes a temporary string. I am adding appendUtf8(out, utf16) next to toUtf8, with the same handling: an unpaired surrogate becomes U+FFFD. toUtf8 becomes a thin wrapper that calls it on an empty string. The reserve of three bytes per unit should happen only when `out` is empty, so that repeated appends do not keep re-reserving. I am also adding an ASCII fast path, since most text is ASCII.

Edge cases are a surrogate pair that is complete within the view, a lone surrogate at the end of the view, and appending to a non-empty buffer. Tests should check that appending several pieces gives the same bytes as toUtf8 of their concatenation, as long as no run boundary splits a surrogate pair, and that existing content in `out` is kept.